The start-info window looks up every caption, hint and body text by a bare number into the text table: 123 for the title, 124–127 for the two buttons and their explanations, 128 for the info text, 129 for the checkbox and 130 for the picture's tooltip. Nobody reading the code can tell which string goes where, and a renumbered text table would quietly break the window. I want these lookups to say what they mean, using the project's shared named text indices, as the other windows are getting. Nothing on screen should change.

Right now TfrmStartInfo's constructor indexes teksten with numeric literals. The window title comes from 123. pnlVoorbeeld_ and pnlNieuw_ take 124/125 and 126/127 as their caption and explanation pairs through MaakKnop. lblStartInfo_ gets 128 through ZetInfoTekst. chkOpstartInfo_ uses 129, and the imaBezweken_ tooltip uses 130. This works, but the numbers tell you nothing, and they are the same kind of magic constants being pulled out elsewhere. ManipuleerConstructie drops its local TekstMaxStaven and similar constants in favour of including text/TekstNamen.h. The main window loses its anonymous-namespace TekstTitel, TekstOpenFilter and others. Zijpaneel and the structure editor switch to names such as TekstZijpaneelConstructie and TekstEditorTitel.

So I'll include text/TekstNamen.h here and replace each literal with the shared name: TekstStartTitel, TekstStartVoorbeeld, TekstStartVoorbeeldUitleg, TekstStartNieuw, TekstStartNieuwUitleg, TekstStartInfo, TekstStartOpnieuwTonen and TekstStartPlaatje. I considered a small local constant block like the one ManipuleerConstructie used to have. That is exactly the pattern being removed, because it scatters the index map across files and lets duplicates drift apart. A single header is the point. I'll keep VensterTekst wrapping each lookup as before, so any text conversion it does stays the same.

The real risk is a wrong mapping. I have to check in TekstNamen.h that each name has the value of the literal it replaces: 123 for the title, 124 and 125 for the example button, 126 and 127 for the new-structure button, 128 for the info, 129 for the checkbox and 130 for the tooltip. Swapping the two halves of a caption/explanation pair would still compile and would only show up as wrong text. Because the names are longer, some lines need rewrapping. Layout, geometry and object names must stay as they are. Other literal indices in this file beyond the ones touched here still need a look.

No behaviour changes, so the test to add is that the constructed window's title, button texts, checkbox label, tooltip and info label match entries 123 to 130 of the loaded text table. A static_assert that these names equal 123 to 130 would catch drift at compile time as well.